The UTF-8/UTF-16 conversion helpers live under the platform layer today, in the header "platform/wide_text.h" and the platform namespace. Code outside the platform layer still needs them. The download code, for example, converts a path before opening it with CreateFileW and has to reach into platform:: to do so. These conversions are general text utilities and not platform abstractions. They should sit alongside the other foundational code so that any layer can use them without taking a dependency on the platform layer. Every existing caller, including the Win32 tests, should keep working after the move.

Right now this save-dialog file includes "platform/wide_text.h" and calls Utf8ToWide and WideToUtf8 unqualified. Those calls resolve because the code sits in tarnel::platform::win32, so name lookup finds the helpers in the enclosing platform namespace. The download code has no such luck. In SealForRunning it writes platform::Utf8ToWide(path) explicitly, which shows that a non-platform module is reaching into the platform layer just for string conversion. That points the dependency the wrong way. The conversion is pure text handling and belongs in base.

My plan is to have the helpers live in "base/wide_text.h" under the base namespace and then update every caller. I could leave a forwarding header or a using-declaration in platform so the unqualified calls keep compiling. I don't want that, because it would keep the platform header alive and hide the layering I'm trying to fix. So I'll qualify each call site as base::Utf8ToWide or base::WideToUtf8. Because the caller is in tarnel::platform::win32, the name base:: still resolves to tarnel::base. In this file that means the DialogFileTypes constructor (filter names and patterns), DialogDefaultExtension, and the SetFileName and GetDisplayName paths in RunSaveDialog. Logic stays the same: the dots are still stripped before the default extension is set, and CoTaskMemFree still runs after the path is converted.

The same edit has to reach the dialog window, the system and proxy code, the sealed-installer opener, and the shell and system tests. In the download code the include also moves above "download/sealed_installer.h" so the includes stay in sorted order. The old header probably has to be removed or moved, and any remaining includes of it and the build wiring still need checking. The helpers should probably get direct tests in base, such as round-tripping non-ASCII text and empty input. The existing Win32 tests, like the module-path and shell tests, should keep passing unchanged apart from the qualification.